The source and test files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some loops put their body on the same line as the header, and others do not. Include lists are not sorted, and access specifiers are indented in different ways. This makes diffs noisy and reviews slower, and it keeps an automated format check from being adopted.

Bring the CLI tests and the other affected files into the project's standard format. Test behaviour and program output must stay exactly the same.

The CLI test file has a `run` helper that reads a child process's stdout through `popen` and its stderr from a temporary file. Both read loops sit on a single line with their `append` call. That pushes them past the width the rest of the project keeps to. The same goes for several rows in the `CliRow` and `CsvRow` tables and for the order-checking loop in `CsvBatch.ManyRowsKeepTheirOrder`. None of this is a bug. It is only inconsistency, and it means any formatter run over the file rewrites these lines and mixes layout noise into real changes.

I want the whole tree in one canonical shape, so I apply the formatter's rules everywhere rather than hand-editing this one file. The related sources need the same treatment. Single-line `for` bodies in `runBatch` and the equivalence test move to their own lines. Includes such as `<cstring>` and `<limits>` move into sorted position. `public:` and `private:` in `SparseSearch` get the indentation the formatter expects. Trailing comments realign, and an overlong `integrateLanes` parameter list rewraps. Doing this by hand in only some places would leave the next formatter pass to undo it, so I let the mechanical rules decide. I resist reflowing anything past what they require.

The main hazard is the string literals in the test tables. The `TooManyFields` expected output is a long UTF-8 string with Chinese text. If it has to break, I split it into two adjacent literals, which the compiler joins back into the same bytes. The break goes right after an ASCII space, so the space stays at the end of the first piece and no multi-byte character is cut in half. For `TooManyBolts` and `FailureAfterXt`, the expected stderr text simply moves to a continuation line and the literals stay whole. The `''` argument in `EmptyCount` and the `--` in `DoubleDash` must stay exactly as they are, since they are passed through the shell.

The other trap is the `TARVEL_BROADCAST` macro. Once the formatter puts its loop body on a new line, the loop header needs a trailing backslash as well. Otherwise the macro ends early and the assignment becomes a stray statement. I keep the continuation backslashes aligned with the existing column. The resulting body indentation looks a little odd inside a macro, but it is what the tool produces, and the semantics are unchanged. In `runBatch`, the `helpers` computation wraps after the `=`. The `showProgress ? cores : cores - 1` expression and the `std::min` over `rows.size()` stay exactly as written.

Beyond these files, anything else the formatter touches should be probably picked up in the same sweep, so the tree ends up clean in one step. Whether a formatter configuration and a check already exist in the build or CI is something I still need to look at. Without one, this drifts back.

For testing, behaviour must not move. The CLI table tests compare stdout, stderr and exit status byte for byte, and the CSV tests compare full output lines. Together they are the guard that the split literals still produce identical strings. The equivalence tests and the batch-order test should pass unchanged. The best extra pin is a format check in dry-run mode that fails on any deviation, so the layout stays enforced rather than re-fixed by hand.